The password check compares the derived key with the stored one through a hand-written byte loop. That loop should use the crypto library's own fixed-time comparison, so the behaviour rests on a maintained routine and not on our code. Results must stay the same.

Today VerifyPassword derives a key, XORs each of the kKeyBytes bytes against the stored key, ORs the results into one accumulator, cleanses the derived key and returns whether the accumulator is zero. The comment says the point is that the time taken does not depend on where the keys differ. A hand-rolled loop only keeps that property as long as the compiler leaves it alone. OpenSSL already ships CRYPTO_memcmp for exactly this, and the function already calls OPENSSL_cleanse, so no new dependency comes in. I call CRYPTO_memcmp over derived.data() and stored->data() for kKeyBytes and keep the result in a bool before cleansing. That way the derived key is still wiped on this path and the comparison never reads a cleansed buffer.

The length handling stays as it is: both sides are compared over kKeyBytes, as before. Tests should check that the right password passes and a wrong one fails. They should also cover stored keys that differ only in the first byte and only in the last byte, so that the full width is compared.